Files copied from a Mac onto Linux often keep their quarantine record somewhere other than the com.apple.quarantine attribute. It may sit in the named stream a Samba share writes, in an AppleDouble "._name" file beside the file, or under __MACOSX after a zip made on a Mac is unpacked. Today the quarantine pane only looks at the file's own attribute. It reports such files as clean, and clearing quarantine leaves these other copies in place. The pane should show every place a record was found and the record's text. It should also show where the file came from, and clearing should remove the record from all of these places.

Today the controller reads and writes only the file's own com.apple.quarantine attribute through extendedAttributeForKeyName and removeExtendedAttributeForKeyName. setQuarantined(false) removes that attribute and calls fileMarkAttributesAsDirty only when that removal succeeded. Every key that describes the record, quarantined included, looks at this one attribute. So a record that came in by another road, a Samba share or an AppleDouble companion, is invisible to the pane and survives a clear.

I plan to leave the existing keys alone, since they promise to describe the file's own attribute. I'll add keys that report what else was found. A single helper, recordPlaces, gathers the places in a fixed order: the own attribute, the Samba stream attribute "user.DosStream.com.apple.quarantine:$DATA", and then each AppleDouble companion. Each place carries a display line and its value, or nil when a companion couldn't be parsed. quarantineRecordSources, quarantinedAnywhere and quarantineFoundRecord all derive from that list. The order, line text and "first value wins" rule are defined in one spot. quarantineFoundRecord passes the value through the same recordText the own attribute uses, so the record reads the same from any source. The header says the Samba value may carry a trailing NUL; I still need to check that recordText handles that. The sys/AppleDouble.h helpers (appleDoubleCompanions, readAppleDoubleFile, removeAppleDoubleAttribute) already locate both the beside file and the __MACOSX copy. companionsOf just wraps them with a label, and I'm not writing any new parsing. An unreadable companion becomes a source line with the status text, so the user sees why nothing was read instead of a silent miss.

For clearing, I'll keep removeExtendedAttributeForKeyName for the own attribute, because it already marks things dirty the way the existing code relies on. Then I call ::removexattr on the Samba name directly, and ask removeAppleDoubleAttribute to rewrite or delete each companion. Any rewritten or deleted outcome counts as a removal. The header comment must change: the extra bump now happens when anything at all was removed, giving two bumps when the own attribute went and one when only other places did. True still does nothing. I considered routing the Samba removal through removeExtendedAttributeForKeyName. But that would bump the counter a second time for the same clear, so a raw removexattr keeps it to one extra bump.

quarantineWhereFrom gathers origins in order. First come the browser's "xdg.origin.url" and "xdg.referrer.url" attributes, then the string items of the kMDItemWhereFroms plist from the own attribute and from each companion. Empty strings and duplicates are dropped, and the first occurrence keeps its position. A plist that doesn't parse, or isn't an array, is skipped, and non-string items are ignored. With no URL, every new key returns an empty result, or false, or "".

Each new property needs registering and a QUARANTINE_KEY_DEPENDS_ON_ALL_ATTRIBUTES entry, so it refreshes with privateURL and fileURLUpdated like the rest. The header needs the declarations, the kSambaQuarantineKeyName extern and the updated comments. recordPlaces re-reads the companions on every key access. That costs something, but it keeps the keys in step without any cache to invalidate, which seems acceptable for a pane.

Tests should pin down several things. The source lines and their order with all four places present. The unreadable-companion line with no record behind it. quarantinedAnywhere true when only a companion holds the record. quarantineFoundRecord taken from the first place. Clearing should remove the Samba attribute, rewrite a companion that has other attributes and delete one that doesn't, and bump the counter the documented number of times. Finally, quarantineWhereFrom should dedupe across the xdg attributes and plist entries.